Several tests sit in suites for modules that no longer own the code they check. The HTTP client test for media types also checks the per-provider endpoint override through an environment variable. Each module's tests should cover only that module, so suites stay easy to find and build on their own.

Today `MediaTypesAndEndpointOverrides` checks two unrelated things. It checks that `valid_media_type` accepts and rejects a set of strings, which is HTTP client behaviour. It also sets `SORVANTA_ENDPOINT_AZURE_SPEECH`, expects `endpoint("azure_speech", "https://prod")` to return the override, then unsets it and expects the default back. The endpoint lookup is keyed by provider id, so it probably belongs with the provider code that is being gathered into its own area, like the `decode_non_wav_blocking` and `relative_to_data_dir` tests that move next to their code.

I rename the test to `MediaTypes` and keep only the media-type cases, leaving the strings exactly as they are. I drop the endpoint assertions here instead of keeping a cross-module include. I still need to confirm that the override test, both the set and the unset case, lands in the suite that owns `endpoint`, so the environment variable path stays covered and the unset step still restores state for later tests.